The import ledger can tell which copies exist of one file on a card, but not which copies lie inside a given destination folder, whichever card they came from. Checking a destination's records against the files actually in it, for example after a killed run, needs that answer.

Today the ledger answers per card and source path through copiesOf, so the only way to learn what it holds for a destination is to know every card first. I want a query that takes a folder and returns the rows whose copyPath lies inside it. I want them in the order they were recorded, so a test can compare them with an exact list. The import-level test probably needs this to see when a copy has both its name and its ledger row while the run is still going.

The edge cases are in the matching. A plain prefix on the string would wrongly catch "/dest_x" when asked about "/dest". If I build it with SQL LIKE, "_" is a wildcard, so "/dest_" would match "/dest/…" unless I escape it or compare a literal prefix that ends in "/". A copy's own path is not a folder, so asking about "/dest/DCIM/A.MOV-1" should return nothing. The unit test should record a sibling folder beside the others and then pin down the exact list, the empty answer for a copy path, and the empty answer for "/dest_".